When a world is open, an exit that leads to a room in another area is a dead end on the map. It is not drawn, hovering it says nothing, and the arrow keys stop at it. Builders have to work out which file owns the target vnum and open that area by hand. I want these exits drawn as stubs that can be told apart from exits that lead nowhere. Hovering a stub should name the target room and its file. Pressing the direction key should open the other area's map, or raise it if it is already open, with that room selected.

Today the view's arrow-key handling asks RoomCommands::RoomThroughExit for a room inside the current document. If it finds none, or finds an unplaced room, the keypress does nothing. The tooltip only reports a room under the cursor. The painter skips any exit whose destination is not found locally, so an exit into another area is invisible. Nothing in the area's own document knows about the rest of the world. That is the whole cause: the document's view of other areas has to reach the view, the painter and the main frame.

I'll have the view emit a signal carrying the foreign vnum instead of switching windows itself. The main frame then resolves the vnum through the world (AreaOfRoom) and calls app.ShowRoom. The view stays ignorant of windows, and ShowRoom already handles raising an existing frame. An exit counts as "elsewhere" only if three things hold: the vnum is positive, the current document lacks that room, and another area has it. A vnum missing from every area stays a dead end. The painter gets a distinct dead-end mark, and the tooltip says no area of the world has the room. Without a world, nothing changes.

Ordering matters. An exit whose vnum the current area owns must stay local even if another file also defines that vnum. So the local lookup goes first and the world is only consulted when it fails. When other areas change, views need a repaint, because a stub's colour depends on the rest of the world.

The test should hover the gate's east stub and check the exact tooltip, "to 2000 <name> (forest.are)". It should press Right and land in the forest view with room 2000 selected. Pressing Left must stay in the forest, because the forest owns 1001. ShowArea on the town must raise the same town view rather than open another. Finally, Down from a dead-end exit must leave the town view active.